The playthrough tests each repeat the same startup sequence by hand: wait for the first screen, press a key, maybe create a player, then wait for the main menu. When a wait times out, the failure gives no hint of which screen is on top. I want that sequence shared, and failed waits to report the current top screen.

Today `newPlayer` runs the whole startup: `start()`, wait up to 400 frames for "FirstScreen", press Space, wait for "MENU_PLAYER_CRE", inject the name, press Return, then wait for "MENU_MAIN". The story tests copy the same steps inline. One copy skips the new-player dialog because a player already exists. Another waits on the first screen for a different number of frames. A bare `ASSERT_TRUE(framesUntil(...))` only says "false" when it fails, so I stream `topKind()` into each of these asserts.

I split the sequence at the point where tests differ, the first screen. One helper reaches it. The other goes on to the main menu and takes an optional player name: with nullptr, it goes from Space straight to the main-menu wait. `newPlayer` becomes a composition of the two. The helpers assert internally, and a gtest ASSERT only returns from the helper it fails in. So callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure inside the first helper stops before the second one runs. The test that waited 10 frames on the first screen now adds 8 after the helper's 2, which keeps its timing. `FromSplashToExit` still checks the world between the two helpers and the player count after the second.